Right-clicking the string grid does nothing today: there is no context menu, so the owning form cannot offer row actions from the mouse. Paint failures also always go straight to the error display's box, so the form cannot deal with them itself, for example as self-closing messages. The grid should report right-clicks at their screen point. A right-click outside the selection should first move to the clicked cell. The owner should also be able to take over how paint failures are shown.

Right now TStringGrid::Handle ignores WM_CONTEXTMENU, and PaintTo always hands the message from failures_.EndRepaint() to errors_.QueuePaintError. I want two optional callbacks on the grid: one for a mouse context-menu request and one for paint errors. When the owner has not set them, the grid behaves as it does now. For the paint error, the callback simply takes the place of QueuePaintError. It gets the same message and ShownConcerns(), so the form can decide whether to queue or post a self-closing box.

For WM_CONTEXTMENU I return early when lParam is -1. That is the keyboard request, and the menu keys probably go through the key table instead. I convert the screen point to client coordinates and look up the cell with model_.CellAt. If the cell lies outside the current selection rectangle, I call SetCurrentCell so the menu acts on what was clicked. A click inside a multi-cell selection keeps that selection. The callback runs under errors_.Guard so that a throw does not escape the window procedure. Tests should cover: a right-click outside the selection moves to the clicked cell, a right-click inside leaves the selection alone, the keyboard form does nothing here, and a set paint handler replaces the queued box.